Clients of the bridge can only poll for the state document, so each one keeps re-fetching it to notice changes. The bridge should push the document over a long-lived event stream, one event each time the state actually changes, without clients having to poll.

Right now publishStateSnapshot swaps every new document into stateJsonCache under snapshotLock, whether or not it differs. readStateSnapshot hands back a copy. Nothing tells a reader that the content moved on. For streams I need a change counter kept beside the cache. I bump snapshotVersion only when the new document differs from the cached one, so identical republishes send no event. readStateSnapshot also gets an out-parameter that reads the version under the same lock as the copy, so the two always match. When locks are not ready, it reports version 0. The bridge still needs a nudge, or a stream waits out its loop slice before it sees a change.

I send a single byte on threads.wakeSocket while still holding snapshotLock. The bridge sets and clears that socket under the same lock, so the send never hits a handle that has already been closed. A failed send is harmless because the bridge checks again within its slice. Polling by itself would also work, but events would lag. Tests should check that one change gives exactly one event, and that republishing the same document gives none.